The web comparison form's tests check each step on its own. Nothing drives a complete session the way a user does, by clicking the buttons in order: analyse the article, compare the first piece, start an automatic run, stop it, then open the report. Because of that, a regression in how the buttons hand state to one another could slip through. I want one test that clicks through that whole session and checks what the user sees at each step.

The existing tests mostly call helpers like analyse() and check queries, labels and report contents step by step. None of them goes through Command1 to Command5 with real mouse clicks in sequence, so the wiring between the buttons is never covered as a whole. That wiring is the show/hide swap between Command3 and Command4, the reset of state.autoMode on stop, and the running percentages in Label2. I am adding one test that shows the form, puts a four-piece article in RichTextBox1 and uses QTest::mouseClick for every action. Clicks only reach visible widgets, which is why the form has to be shown first.

The sequence I want to pin down runs as follows. Analyse yields 4 entries in List1. Compare issues exactly pieceQuery(0, 4), and a result page with the 论文网 item arrives. The automatic run's first query is pieceQuery(1, 4), and Command4 becomes visible. I feed it a page with a count of 0 and then stop. After the stop, autoMode is 0, Command3 is visible again, and Label2 reads 0% for this sentence and 16% overall. The report must list the site with a count of 2, since it appeared in both results. The test also checks that exactly two searches went out, so stopping does not fire another request. I won't assert intermediate label text beyond that, because other tests already cover the percentages in detail.